Choosing Tracks from the main menu returns at once, as if nothing happened. Players cannot pick, preview or load a track, and the best time for the current one is never shown. The tracks screen should work. It should also refuse damaged track files with a message instead of ending the game.

Today this header declares run_tracks_menu in the group of screens the main loop reaches but that are not written yet. The stub beside it returns immediately. Since the real menu now gets its own module, the declaration and the stub have to go. The comment then names only the car and opponent menus as the unfinished ones. Callers and the new test will reach run_tracks_menu through the track menu's own header. shell_reset must also call that module's reset so its state doesn't leak between runs.

Loading is the edge case that matters. track_file_read already checks the size and runs track_map_check. But a scenery byte at or above TRACK_SCENERIES has no sky and ended the game when the track was shown or raced, so I reject it there too. The test should pin down several things: the drawn preview and buttons, and the best time shown only when the track's table exists. A cancelled file dialog should change nothing, and a damaged file should give a message and return to the menu. Keys, mouse and idle time-out should behave on the virtual clock.